In the corrupt-words-table test, the local helper that opens a database file and runs a block of SQL is named `Exec`. That name is generic and probably clashes or reads ambiguously next to other exec-style helpers the tests use. Give it a name that says it runs SQL against a given path, so the test reads unambiguously and builds cleanly.

The test file defines a free function `Exec(path, sql)`. It opens the database with sqlite3_open, runs the SQL with sqlite3_exec, and asserts both return SQLITE_OK. The test EveryDamagedPageGivesAnErrorNamingTheTable uses it to build the fixture with a batch of INSERTs followed by COMMIT. A bare `Exec` at namespace scope is easy to confuse with, and probably to collide with, another `Exec` from a shared test header or the code under test. It also doesn't say that it works on a file path rather than an open handle.

I'll rename it to `ExecOn`, which reads as "execute on this path", and leave its body and signature as they are. Wrapping it in an anonymous namespace instead would not fix the readability issue. The one call site in the test needs updating. I still need to check whether other tests in the file call the old name. No behaviour changes, so the existing test assertions stay as they are.